Two gaps in the display-window tests. First, when a window becomes taller or shorter but keeps its width, nothing checks that the picture is redrawn over the whole client area straight away, without waiting for a new frame. Rows the old picture covered could keep stale content, and no test would notice. Second, the full-screen test takes its expected placement from the same calculation the display code uses, so a wrong letterbox would still pass. I want full screen pinned to hand-worked figures across several screen shapes, plus checks on what actually appears.

The full-screen test turns full screen on, shows a frame, and asks `os::DisplayPictureRect(w_, h_, 640, 480)` where the picture should be. It then checks the corner dots against `Dot(0, 0)` and `Dot(639, 479)`, and that the dot just left of or above the rectangle is black. That is circular. If the fitting arithmetic is wrong, say it is off-centre, not 4:3, or rounded the wrong way, the test reads the window at the same wrong rectangle and passes. The dummy driver's screen is also 1024 x 768, the same shape as the picture, so the letterbox branches are never exercised at all.

I will split this in two. The first half is a table of screens with rectangles I work out by hand, checked against the pure function `os::DisplayShownRect(w, h)`; I still need to confirm it matches what the display code calls. The table covers these cases. 1024 x 768 is exact and gives the whole screen. 1280 x 1024 gives 960 high with 32 above and below. 1920 x 1080 gives 1440 wide with 240 each side. 1366 x 768 gives 1024 wide, leaving 342 to share, so 171 each side. 800 x 1280 is upright and gives 600 high at top 340. 641 x 480 is one dot too wide: it stays at 640 x 480 on the left and leaves one black column. That last one and 1366 pin the rounding. The second half checks what really reaches the window, without trusting any rectangle.

To find the picture in the window I need it to contain no black dot. So before `Show()` I OR every dot of `frame_` with 0x800000. Then I scan the whole window for the bounding box of non-black dots. If the run's screen is in the table, the box must match its entry exactly.

For any screen, I check four things. The box is 4:3 within `abs(pw*3 - ph*4) <= 4`. It touches two opposite edges. The margins on each axis differ by at most 1, to allow odd leftovers. Its corner dots are `Dot(0,0)` and `Dot(639,479)` with the added bit. This needs `<algorithm>` for min/max and `<cstdlib>` for `std::abs`. The return to 640 x 480 after full screen is switched off stays as it is.

The other gap is a height-only resize. The existing larger-or-smaller test probably changes both dimensions. When only the height changes, a code path that redraws only when the width changes, or only on a new frame, could leave old rows in place. The new test calls `os::SetClientSize` to 640 x 960, then 640 x 240, then back to 640 x 480. After each, it calls `os::DisplayPresentLatest()` with no new frame and reads the window back. It checks the size first with ASSERT, so the dot reads cannot run past the buffer.

At rows 0, 1, h/2, h-2 and h-1, and columns 0, 320 and 639, each dot must equal `Dot(x, y*480/h)`, which is the nearest-row stretch. The multiply is done in int64_t to be safe. If the stretch rounds differently, this expectation is what I adjust, but it should say the old picture is gone from every sampled row, including the last ones. I put `SCOPED_TRACE` on each size so a failure names the size that broke.